The header comments on the interpolation saved bracket contradict themselves. They call it "process-wide" while also saying there is one per thread. Readers could wrongly think sweeps on different threads share or clobber one bracket. The comments should describe the per-thread state without that contradiction.

The file-level comment describes the saved bracket that makes sweeps of increasing abscissae cheap as "process-wide". The comment above saved_bracket and set_saved_bracket calls ilastnum "the system's only process-wide state, one per thread". Those two claims conflict. "One per thread" is probably the real storage, though I still need to look at the definition to be sure it is thread_local. The wording has to match that, because anyone reasoning about concurrent callers of LINEAR1_Deg or LINEAR1_Deg_increasing depends on it.

This is a comment-only fix, so the declarations and behaviour stay the same. I keep the facts that the bracket is 1-based and starts at 1 before the first call, and that it is exposed for tests and for fast paths. I drop "process-wide" in both places. The top comment says the bracket is kept one per thread, and the accessor comment calls it the only hidden state, one per thread. I should grep other comments and docs for "process-wide" too. A test could check that setting the bracket on one thread leaves another thread's value at 1.